When Sonomap refuses to open a file, the box shows only a bare "Error reading file!"-style message. It does not say which file was refused or why. The user needs a line under that message naming the file and the reason. There is also no way for the document code to put a short note, such as what a save wrote, on the status bar.

Right now UserPrompts::Box carries only text, caption, buttons, icon and help id. Message() builds a box from text, icon and helpId, so every refusal in the open path (an empty file, a bad format, the import offer) can say only the generic sentence. The natural fix is to give Box a separate informative string that the Qt front end puts in the message box's informative text. Message() gets a trailing informative argument that defaults to empty, so existing callers and the main text stay as they are. I prefer this to appending the detail onto text: the help-id boxes keep their known wording, and the detail sits on a line of its own. AbortOpen, RefuseOpen and SoundImport::AskToImport then need to pass the line through, including the Yes/No import box.

In the same header I'm adding ShowStatus with a sink that the shell installs through SetStatusSink. With no sink installed, the status line goes nowhere, so tests and headless hosts need no extra setup. The Qt test should pin two cases. A plain Message leaves the informative text empty. A Message with a detail line shows it under the main text, and the main text stays as given.